The tape window's place (left edge, head, right edge) lives only as the texts of the three position boxes. Every reader parses those texts again: the window refresh and commit, the shift buttons, EDIT, the overview, and the run's store. Each does it slightly differently, and two of them clamp to ±1e9 while the others do not. Moves rebuild the edges from the head instead of shifting all three. I want one parsed position that all of these read and write. The boxes should still show it, and text typed into them from outside should still be honoured.

Today `showWindow`, `CommitTapeWindow`, `head`, `commitWindowOnTape`, `refreshWindowOnTape` and `ShiftTapeWindow` each call `roundHalfEven(parseNumber(...))` on `Text4` entries. `Command7_Click` and `Command9_Click` add their own ±1e9 clamp before rounding. The writers differ too. `setHead` rebuilds all three texts from a head cell. `ShiftTapeWindow` adds `delta` to each parsed box and writes it back. `Command3_Click` assigns literal strings. So the edges and head are only consistent by convention. Every run press parses strings again even though the program itself produced them.

I'll keep the numbers in a cached position object behind one reader and one writer. The reader compares `Text4` with the texts it last read or wrote. It reparses only when they differ, so tests that assign `Text4` directly still work. The cache has to be `mutable`, because the reader is const. The writer sets the numbers and formats `Text4` with `plainNumber` in one place. `setHead` becomes head ±16 expressed through the writer. `moveHead` and the run's store should shift all three fields by the same delta rather than re-centring on the head. That keeps whatever edges are actually there. I prefer this to simply routing everything through the existing `setHead`, because a shift should not rewrite edges it did not move. It also avoids reparsing after a write, since the cache already holds the numbers.

On the clamp: dropping the ±1e9 clamps is fine if `roundHalfEven` saturates a huge value near ±2^53. That is far off the tape, and `Tape::isValid` refuses it like any other bad index. I should still check how the overview and EDIT use `head - cellsBeforeHead` and `std::max` with such a value, to make sure nothing overflows.

Other files need updating as well. `ShiftTapeWindow` and the RESET button go through the writer. EDIT and the overview read `head()`. `NumberMachine::store` shifts by `failedFrom_ - startHead_` or `head_ - startHead_`. The test helpers call `setHead`. The numbers include can go where it is no longer used.

Tests should pin these behaviours:
- Assigning `Text4` by hand is picked up on the next read.
- RESET lands at 4984/5000/5016.
- A failed RUN leaves the boxes showing the shifted position.
- A shift past a tape end leaves the texts unchanged.